Spells 642 (a common light) and 648 (spreading rings) now have their own spell classes, but nothing renders them. Each needs a screenshot test that casts it from slot 13 at three foes and keeps one frame, so that regressions in how they look get caught.

The screenshot suite already has a pattern. It seeds the random generator with the spell id, then calls CastAndKeepFrame with the spell, the caster slot, the foe count, a frame number and an output PNG name. A lambda can change the World or CBattleManager before the cast. The new CSpell_00642 and CSpell_00648 classes only override Animate, with no OnImpact. Unlike the 606 test, there is probably no post-impact state worth asserting, so I pass a no-op lambda and add no EXPECTs.

I seed each test with its own spell id so the particle randomness can be repeated and the kept frame stays stable. I keep frame 70 for 642 and frame 60 for 648, on the expectation that each falls at a point where the effect is fully visible. Both frames should be checked against the animations' real lengths. The PNG names follow the existing party_spell_<id>_<word>.png scheme. No other test files need to change.